The trigger-file cut has a test for the case where the work file cannot be written, but nothing covers the case where the work file is written and then cannot be renamed over the trigger file. That failure can happen on a file system that refuses renames. When it does, the cut should report failure and leave the recording exactly as it was: all records kept, no leftover work file, and the next record appended after them. I want a test that pins this down. Separately, the trigger test still passes a bare number for the bus access kind, and it should use the shared name instead.

Right now `TriggerCutKeepsTheFileWhenTheWorkFileCannotBeWritten` covers only the first way a cut can fail. The second way, a failed rename of `temp.work` onto `trigger.das`, is never exercised. Whether the library cleans up correctly on that path still needs a look. A test is the cheapest way to find out and to keep it true afterwards.

Provoking a rename failure is the awkward part. A read-only directory would already break the write step, so it never reaches the rename, and special mounts are not available in a unit test. The library is linked into this test program, so I can define an `extern "C"` `rename` in the test file. It sets `errno` to `EIO` and returns -1 while an atomic flag `failRenames` is set. Otherwise it forwards to `renameat` with `AT_FDCWD`, so every other rename still works. I mark it `noexcept` to match the C declaration. Using `renameat` for the pass-through avoids calling back into `rename` itself.

The test sets a header whose first field is a single space and the rest empty, calls `saveTrigData(1, 3, 1)`, then feeds ten slots. It turns the flag on only around `cutTriggerFile(4)`, which should return false. It clears the flag right away, before anything else runs, so `readBack` and later records are not affected. Then it checks four things: `triggerRecordCount()` is still 10, `temp.work` no longer exists, the file header still says 10 records, and the first record is still slot 1, so nothing was dropped. It also checks that recording carries on. `triggerSlot(slotTime(11))` must give 11 records, with the new one at index 10. That catches a cut that leaves the in-memory count and the file out of step.

The other change is cosmetic. The fixture's trigger step calls `checkTriggerCondition(2)`. Elsewhere in the project, 2 and 4 are becoming `triggeraccess::kBus` and `triggeraccess::kBoard` from `engine/trigger_check.h`. I include that header here and use `kBus`, so this test reads the same as the trigger-check tests and the real trigger work.